The library has two separate implementations of its self-cleaning private temporary directory: a private one used when writing archives and one used when reading them. They fail with different error types. There should be one shared utility, and archive readers should still report the failure as an archive error.

Today the archive writer has its own local TPrivateDirectory. It calls mkdtemp on a "pelkan-XXXXXX" pattern under temp_directory_path, falls back to /tmp, and throws InOutErrorFromErrno. The reader support code declares a class of the same name in its header. Its definition does the same work but throws EArchiveError with TArchiveErrorCode::InputOutput. I want one declaration beside CreateTempFile and DiskFree and one definition next to DiskFree. It should throw EInOutError, in keeping with the other host-level helpers in this file, so archive-specific error codes stay out of it. The destructor keeps ignoring remove_all errors.

Because construction no longer yields an archive error, every reader call site has to translate it. In TArchiveReader::Open(std::istream&) and in Read, I move the construction inside the existing try blocks that catch Exception. OpenSegments has no such block before the emplace, so it needs its own try that rethrows through ToArchiveError with Segments.BaseName. A test should point TMPDIR at an unwritable directory and expect reader operations to raise an archive error, not a raw I/O exception. It should also check that the directory is gone after use.